Object definition files accept a property "group" string of any length, so a malformed or hostile file can carry huge group names. Loading should reject an overlong group with an error naming the file, the property and the key, and stating the actual and maximum lengths.

The loader already reports precise paths for bad property values. Examples are a type_error on "value" and a non-finite float such as 1e39. But it probably takes the "group" text as-is, with no limit on length. I want a cap so one file can't bloat memory or the UI. The message should follow the existing style, such as "key \"properties\": property 0 (\"a\"): key \"group\": …", so users can find the culprit. I'll reuse the existing path-prefixed error reporting instead of adding a separate check after parsing, which would lose the key context.

The check needs to tell the user both numbers: "the text is N characters long; at most 1023 are allowed". I still need to confirm whether length is counted in bytes or in characters for non-ASCII text. The test builds a 2000-'g' group on the plain `property` prefix and asserts the exact message. Lengths at or below 1023 must still pass.